Today the find mode (--find) only looks at the runs picked by -e s, l, b or all. It rejects -U and --charset with "need --strings", so a user cannot hunt for URLs, e-mails and other finds inside UTF-8 text or inside text in a legacy charset such as GB18030, Shift_JIS or windows-1251. The find mode should accept -U and --charset (with --script and --keep-noise) and read those runs as the strings mode does. Each find's offset should be the position of its first byte in FILE, so that finds in multi-byte text point at the right place.

In this file, readStringsSettings parses the charset options inline. It walks cli.charsetTexts, resolves each label with charsetForLabel, and rejects unknown labels. It adds each charset index to options.charsets only once. It insists that --script and --keep-noise come with --charset, resolves script names with scriptNamed, and copies keepNoise. The find mode's readSettings has its own settings path and never runs any of that. The parser also rejects -U and --charset outside --strings. So the find mode has no way to get these runs, even though the options struct it fills is the same StringsOptions type.

I want one parser, not a second copy in the find settings that would drift. I'll lift that block into a free function, readCharsetOptions(cli, options), which writes into a StringsOptions. readStringsSettings calls it at the same point as before. The line that turns on fields.script when charsets are present stays in the strings path, because it depends on the charsets the call fills in. The mapping from the -U text to a Utf8Sequences value also needs sharing. I'll add utf8SequencesOf. It uses the existing unicodeMode lookup: 'd' gives Off, 'i' gives Breaks, and anything else gives Text. I should check that this matches how the strings mode already sets options.utf8 further up, or the two modes will read -U differently. Both functions go outside the anonymous namespace and need a declaration in the strings command header so the find command can include it.

On the find side the defaults should copy the strings mode. With --charset and no -e, the s, l and b runs are dropped. A -U mode other than Off turns single-byte runs into the 8-bit ones unless -e all keeps UTF-16 too. The parser's "need --strings" check has to exempt --find for -U, --charset, --script and --keep-noise, but not for --all-whitespace or --output-separator. The usage text should list the new options under --find.

The error texts must stay exactly as they are, since tests probably match them. Tests should check the following. Duplicate charset labels give one index. --script without --charset still fails in both modes. A charset run in the find mode puts each character at the byte offset where its decoder found it. That covers one- to four-byte characters in GB18030, EUC-JP, UTF-16 with surrogates, and single-byte tables.